The report program always reports on the whole school. A class teacher or head often needs a report for just one or a few classes, such as "9Б", without the other classes' data. Asking for it with `--class`, which may be repeated, should give a report cut down to those classes. A class that does not exist should be rejected as a bad command line.

Today `runProgram` parses the line, summarises the files into `summary` and then calls `writeOutputs` straight away. Every output is built from the full `summary.school`, and from `summary.dynamics` when earlier surveys are given. The command line now carries `classes`, and I need to act on it between summarising and writing. I will trim the school in place, and the dynamics too when `withEarlier` is set, through a helper in a new ClassFilter unit. That is simpler than threading a filter through every writer. The helper returns a `ClassChoice` with an error string. If a class name is unknown, I print that message and return `BadCommandLine` before anything is written.

When classes were chosen, the writers still need to know which ones, probably for titles, so `WriteOptions` gets `classes` from `classNames` of the already trimmed school. An empty list must leave the whole school untouched. Tests should pin down that an unknown class fails, that a chosen class keeps only its own pupils, and that the dynamics are trimmed in step with the school.